The sorvik-cli tool cannot run the history screens (fall, weak, long) over a data root. Today they can only be run through the core, not from the command line. Users want a command that prints a screen's hits as CSV, so the results can be scripted and checked against what the core computes.

Today the CLI's main reads the first argument as the command and dispatches on its name. Series, indicator and fetch each have their own runner. Anything else falls through to the final else branch, probably as an unknown-command failure. The usage text in kUsage lists only those commands, so the screening core in TScreenScan and TScreenRules can't be reached from the shell. I will add a screen command that follows the same pattern. Its own file, Screen.h, declares RunScreen(args), and main gets one more else-if branch plus one usage line. I'll keep the parsing of fall, weak and long and of the --start, --end, --date, --month and --root options inside RunScreen rather than in main, the same way the other commands keep their options to themselves.

The tests need to pin the output exactly. The header is list,code,name,date and each row comes from a core scan of a generated market. Fall and weak use Decline, and weak is the same scan with the weak flag set. Long by date uses Long({date}), and long by month uses LongDates. A weekend end date has to move back to Friday, since a Sunday after a Friday end should screen that Friday.